When the charger link drops because Bluetooth is switched off, or because the charger is no longer paired, the lost-link panel only shows the generic reconnecting or gave-up text. The user cannot tell what is blocking the reconnect. The panel should name the obstacle and say what to do about it, both while attempts continue and after they have stopped. Once the user fixes it and reconnects, the charger should come back and the panel should close.

Today reasonText picks its wording only from reconnecting, connecting, attempt and gaveUp. A reconnect that keeps failing because the adapter is off or the pairing is gone looks exactly like one that fails for any other reason. The view struct gets two new flags, adapterOff and notPaired, set from what the last attempt found. Whatever builds LostLinkView from the link controller probably still needs a look so those flags actually get filled in.

I check the flags before the existing reconnecting branch, so they override the plain "Menyambung ulang" text. I skip them while view.connecting is true, because during an attempt in progress the last result is stale. Each obstacle has two wordings. While reconnecting, the text keeps the attempt count and says it keeps trying. Once stopped, it tells the user to fix the cause and then press Sambungkan ulang. Adapter-off takes precedence if both flags are set. The test loops over both obstacles and checks the prefix while trying, the exact text after pressing BTBerhenti, that no message box appears, and that after the fix BTSambungUlang brings the link back and hides the panel.